Class lists exported from teachers' tools often carry an "Email" column, and the import throws it away, so each address must be typed in again by hand. The import should take the addresses from that column. A cell that is not an address should be left out and reported by row, and that student should still be imported.

Today, HeadingOf maps a heading to First, Last, Name, Id, PlatformId or Notes. Anything else, including "E-mail" or "Email address", becomes Other and is dropped. Incoming carries no address, so Import has nothing to store. To fix this I need an Email kind in the Heading enum and an email field on Incoming. The heading table needs the keys for "email", "emailaddress" and "mail". Students then reads the cell into that field. I check the cell with the existing address check rather than writing a new one. If it fails, I note the row and the cell, cut to 40 characters, in a new badAddresses list on ClassList, and clear the field. A bad cell must not fail the whole list the way a missing name does. A blank cell is simply no address and is not reported.

Import writes the address only when the field is non-empty and the StudentEmails table exists, since older files may lack it. The import form should list the rejected rows next to the rows it passed over. A test should read a good address, a bad one and a blank one, and check that badAddresses holds only the bad row. It should also check that after Import only the good address is stored.